A single bad event line can make the events service refuse a whole uploaded package, so one bad event loses every event with it. Today the writer only checks that the payload serialises to valid UTF-8. It still forms lines for array payloads, for payloads past the service's size limit, and for event names that are empty or contain a tab or newline. Such an event should be dropped on its own, never its package. Separately, the controller's flush at quit needs to claim an event's write so the queued operation does not also write it.

Right now logLineWithTimestamp accepts a dictionary or an array payload. It runs it through codecs::JSONString, insists on a string result and valid UTF-8, and formats the timestamp, name, byte count and text. Nothing checks the name, the payload size, or whether the text is a JSON object. The service judges a package by its worst line, so any of these gaps costs every event in it.

I don't want a second, partial copy of the service's rules here. The line check in tly_log_line (TLYLogLine::isDeliverable) already reads a line the way the service does: valid UTF-8, a JSON object, a plain name, a matching length field. So I build the full line and hand it to that check, getting the parsed payload back. The only extra gates are requiring a dictionary up front and refusing before formatting when the serialised bytes exceed kTLYMaximumLogLineBytes. I also compare the parsed payload with the original dictionary. That catches an encoder whose cached text is wrong yet still well formed. Since such a fault spoils one run and not the next, I encode twice before giving up. Any failure returns nullopt, and the header's first guarantee already says a missing line means nothing is written.

For quit, the controller wants to write an operation's lines itself. I give the operation an atomic owner with three states: none, main, take-over. takeOver() and the start of main() both compare-and-swap from none, so exactly one of them wins. If takeOver() wins, main() returns without touching the file. wasTakenOver() lets the controller see the outcome from any thread. The header comments need to describe both behaviours.

Tests should pin down the refusals: NaN, bytes 0xFF 0xFE, an array, a name containing tab or newline, and an empty name. The size limit should pass at exactly the limit and fail one byte over. isDeliverable should be exercised directly on lines with a bad value, nan, invalid UTF-8 and a wrong length. An event that cannot be encoded should leave only the metadata line in the log. The controller's leftover-log fixtures probably need a metadata line at the top of each file for packaging to accept them, and the test should read each package's last line.